`sfwtool inspect` needs to refuse bad input before it decrypts anything, and tests should pin that down. A file larger than a firmware file can be, a FIFO with no writer, a character device such as /dev/zero (even behind a symlink), and a container whose header claims a text longer than any container within the bound can hold should each end the run at once. Each should exit with status 1, print nothing on standard output, and print exactly one `sfwtool:` line naming the quoted path and the reason. Today only the "not a container" case is covered, so hangs or unbounded reads could return unnoticed.

The inspect tests cover a valid container and a file that is no container, which fails with "not a container" on standard error. Nothing checks what inspect does with input that is not a regular file, is far too large, or is a well-formed container whose stored length is out of range. These are the inputs where a plain read-to-end goes wrong. A FIFO without a writer blocks in the open, and /dev/zero never reaches end of file. An oversized file, or a header claiming a huge length, makes the tool hold more than a firmware file can be. In each case I want a prompt refusal with a fixed message, checked before any decryption.

The four cases share one assertion shape, so I write them as one parameterised test rather than four near-identical `TEST`s. Each case carries a name, a function that builds the input at a path inside the test's folder, and the expected reason after "sfwtool: ". The word PATH in the reason stands for the quoted path, and the test substitutes it, so the expected text stays readable and the comparison on standard error is exact, trailing newline included. The test also requires status 1 and empty standard output. A `PrintTo` and a name generator keep the failure output readable. This needs `<sys/stat.h>` for `mkfifo`, `<filesystem>`, and `<functional>`.

The oversized input is an empty file resized to 48 MiB with `resize_file`, so it takes no real space. Its expected line is "input PATH is 50331648 bytes; a firmware file is at most 1048576 bytes". The FIFO comes from `mkfifo` with no writer ever attached. It must be refused as "is a FIFO or pipe, not a regular file", and the test must return rather than hang. For /dev/zero I create a symlink at the path, not a copy. That way the check has to follow the name to what it points at, and the reason reads "is a character device, not a regular file".

The stored-length case is the subtle one. I pack a text of `kMaxFirmwareTextSize` bytes, so the container sits at the bound and passes the file-size check. Then I rewrite only the length field in its first block so it claims eight bytes more than that. I decrypt that block with the firmware key, set the four little-endian length bytes, encrypt it again, and write it back at offset 0. The filler bytes stay intact, so the tool does not reject it as "not a container" and reaches the length check. The expected line is "stored length over 1048560 bytes: PATH", which has a different shape from the other three. I should confirm that the claimed length really lands above the tool's own limit of the file bound minus one block. It probably does if `kMaxFirmwareTextSize` equals that limit, but I need to check.

On the tool side, `Decrypt` in sfwtool now goes through `AESDecMem` with that limit and maps its -4 result to the stored-length reason. `RunInspect` has to check the opened descriptor's type and size before reading, instead of reading the whole file by name. The exact message texts, and how the path is joined to each one, still need a look there so they match.

What the test pins down is the outcome for each input: status 1, empty standard output, exactly one line on standard error, and quick termination in the FIFO and device cases.